When someone asks to end work from the first register while other register windows are still open, the result needs a test. The window that was put aside should show up in a list that says the windows have to be closed first. Picking it from that list should bring it back at the record it was left on. While any window stays open, the end of work must refuse. Once all windows are closed, the usual question about ending work should appear. The risk is that the end of work goes through while a register is still open in the background.

The existing test already covers CHECKMTEWID: it stays empty once everything is closed, and it can be called by name through xb::routines::call, which is how the end of work and a change of data set ask it. What I don't see is any check of what frame::session::KONIECPRACY itself does with those open windows when it is started from inside a running register. I want a scenario test for that, driven through the same scripted keys and captures as the neighbouring tests.

I bind a made-up key code, -37 (the comment calls it Alt+F8), on con().bindings(). The block it runs calls KONIECPRACY and records the boolean result, so it can be fired mid-script. The script opens "Kody" with F5, opens "Nazwy" over it with F6, and moves down twice to "Nazwa 11". F5 then brings "Kody" to the top and puts "Nazwy" aside, and Esc closes "Kody".

The first end-of-work call should then show a list, captured as snapshot 0. It should mention "należy zamknąć" and "Nazwy". Enter should bring "Nazwy" back, captured as "11 2 [Nazwy] {Nazwy}", which shows it returns at its record. Closing it ends that call, and the call must still report false, because the answer was given while a window was open. A second end-of-work call with nothing open asks the plain question, and Esc answers "Nie", so that also gives false. The recorded results should therefore be exactly {false, false}, there should be two captures, and CHECKMTEWID should be empty at the end.

I expect the session side probably needs work to match this: KONIECPRACY has to consult the open windows, show the list, and let a chosen entry take focus. I'll check its current behaviour before relying on it. The test needs the end_of_work header included.